The daily tick streams every house tile twice a day, and on large maps it pays for Tile being bigger than it needs to be. The tile should shrink to about half a cache line so that pass touches less memory. Behaviour, including each tile's offered actions and their menu order, must stay exactly as it is.

Today Tile carries an int-sized kind, since TileKind is backed by int32, and an int orientation that only ever holds 0 to 4. The flags byte sits after the int fields, so padding falls after it. The tile also embeds a whole std::vector<ActionKind> for its menu. That vector is the biggest member, and the tick probably never reads it. Making TileKind a uint8_t and orientation a uint8_t lets kind, flags and orientation pack together at the front. I handle the actions the way services() already works: a parallel per-map vector, tileActions, indexed by the tile's offset into map->tiles, with const and mutable actions() accessors defined beside services(). I prefer that to a pointer or index stored in Tile, because it adds nothing per tile.

The catch is that tileActions has to be sized wherever tiles is, in the same way tileServices is. I still need to check where that happens. Every direct use of tile.actions has to become tile.actions(): Simulation's canArm, arm and buyAction, the tile-actions window, and the tests, including those that assign a new offer list. Any code that stores orientation as an int or relies on TileKind being 32 bits needs a look too. The tests should confirm that menus behave as before. Adding a static_assert on sizeof(Tile) would make the size goal hold.